The float formatting and parsing source, along with the date/time writer, the Format implementation and the SQL function glue, has no consistent layout. Some statements are hand-wrapped at a narrow width while others run long. Some if/else chains sit on one line and others are broken up, and switch cases are packed onto single lines. Reviews get noisy and every touch reflows neighbouring lines. I want all of these sources laid out in one consistent style with a wider line length. This must be a whitespace-only change: behaviour, strings and table contents stay exactly as they are.

Right now the layout in this file depends on who last edited each spot. In ToDecimal, the std::to_chars call is wrapped onto two lines, and so is the FloatToStrF signature. The substr line in IntegerDigits and the fp.append line in FloatToStrF are long and unwrapped. ExponentText and the loop in ApplyCurrency put if, else if and else on single lines, each with its statement. The kNegative table is laid out six entries per row. Small wrappers like the settings-less FormatFloat and TryStrToFloat overloads take three lines for a one-line body. None of this follows a rule.

The underlying cause is that nothing enforces a style. Fixing individual spots by hand would just move the inconsistency around. So I will apply one set of rules mechanically across the whole file and its sibling sources.

The rules I want have four parts. The first is a wider column limit. Wrapped calls and conditions then join onto one line: the to_chars call, the EConvertError throws in StrToFloat and StrToCurr, and the ExponentText concatenation in the ffExponent branch. Lines that still exceed the limit get wrapped, which is what happens to the substr in IntegerDigits, the fp.append, and the all.append guard in FormatSection. The second is that a short if without an else may stay on one line, but any if that carries an else branch is broken onto separate lines. That is why early returns like the one in IntegerDigits stay as they are, while ExponentText and the pattern loop in ApplyCurrency get expanded. The third is that case labels are not kept on one line with their statements. That only touches the date-time writer, where the day-name switch expands. The fourth is that short function bodies collapse onto the signature line.

Doing this with a formatter, rather than by hand, makes it repeatable. Future edits will not drift. I will run it over the date/time writer, the Format implementation and the SQL function file too. The same patterns appear there: Pad and FormatDateTime wrappers, the month and separator if/else chains, IsInteger and IsFloat, ZeroPad, and the long DateAdd and DateDiff interval chains. Those all get the same treatment at the same time, so the style does not end at a file boundary.

The things I have to watch are the ones where a reflow could hide a real change. The kNegative table goes from six to eight entries per row. ApplyCurrency indexes it by NegCurrFormat, so the sixteen strings must keep the exact same order. String literals such as the error messages and the currency patterns must be untouched. In the expanded switch, each case must keep its break. In the reflowed DateAdd and DateDiff chains, each else must still attach to the if it attached to before. The final throw for an unknown interval has to remain the last else.

For verification, the existing tests should pass with no edits, since no behaviour moves. Beyond that, I will compare the sources ignoring whitespace and expect no token differences. A quick test worth keeping pins the negative currency output for several NegCurrFormat values, for example 0, 8 and 15. That test would catch any accidental reordering of the table.